A detail data set does not fill parameters that appear only through a macro's value, so those parameters stay unset when it follows its master. A master field of a type that has no parameter form should raise an error instead of being skipped. Empty text written to a nullable column whose declared default is the empty string is stored as null, and it should stay empty. Reopening a data set through CloseOpen should not fire its open and close events.

Today ParamsFromMaster and SetParamsFromMaster only walk FSelectQuery->Params(). A parameter that a macro's value brings into the text that actually runs is never looked at. I will collect the master-bound parameters in one place, MasterParams. It takes the prepared params first. Then, after rebuilding the text if the macros changed, it adds whatever FindParam returns for ExtraParamNames. SetParamsFromMaster can simply report "changed" when the macros changed, because the text is run anew anyway. I will move the assignment of a single parameter into ParamFromMaster. It handles null first, then switches on the master field's DataType. A BCD field with size 0 goes in as Int64 and otherwise as Bcd. Blob-like types are loaded from a read stream, and any other type raises FBError(1). A test should drive a macro that adds a parameter and check that it gets the master's value. It should also check that an unsupported field type errors.

ColumnFieldType already computes the column's metadata in a local lambda. SetFieldData needs that same lookup to see DefaultIsEmptyString before it turns empty text into null. So I will lift the lambda into a protected member, ColumnFieldInfo, and forward-declare TpFBFieldInfo. It still returns nullptr when there is no database, no relation, or the relation is FB$FIELDS_INFO, so expressions keep their current null behaviour. For CloseOpen I will add OpenCloseEventsSuppressed, reading a counter, probably FEventsSuppressed, whose upkeep still needs a look. TpFBDataSet's open and close hooks will skip SendEvent while that counter is positive. The KeyFieldsOfTable comment will also note that output columns stand in when the data set has no fields.